The update agent is one large class that handles start-up and logging, the watcher's commands, downloads and their checks, backup and install, and the watcher replacement. Its header pulls in every dependency, and each piece reaches into shared private fields. That makes the parts hard to read, test or change on their own. The watcher replacement should become its own unit. It should get only the shared state, reporting, channel, launcher, clock and a way to close the window. It must behave exactly as it does today.

Today SwapWatcher is a member of UpdateAgent and uses that class's internals directly. It reads the descriptor via DescriptorPath(), waits for the watcher's window to disappear through channel_ and clock_, and on timeout logs kWatcherDidNotExit and calls CloseWindow. After sleeping kSettleMs it validates the version and file name from the descriptor, replaces the executable from archiveDir_ plus the download prefix into setup_.exeFolder, and then starts the watcher with or without kArgRestart. The only reason it lives in UpdateAgent is that everything it touches sits there.

I am moving it into a small WatcherSwap class. Its implementation includes its own header instead of update_agent.h. The shared fields come from an AgentState held by reference: state_.DescriptorPath(), state_.archiveDir and state_.setup.exeFolder. Logging goes through an AgentReport. Window closing comes in as a callback, closeWindow_, so WatcherSwap does not depend on UpdateAgent at all. UpdateAgent passes a lambda that calls its own CloseWindow. A back-pointer to UpdateAgent would only bring the coupling back.

The logic stays identical. The early return on timeout still follows the close, an invalid name or a failed replacement still logs kWatcherCopyFailed and returns, and a start failure still appends ErrorText(e). UpdateAgent's constructor has to build swap_ after state_ and report_, so member declaration order matters there. Tests should cover the following with fake channel, launcher and clock. When the window never goes away, the close callback fires and nothing is replaced. When a version or name is not a single name, nothing is launched. When replacement throws, no start happens. The argument list is empty or kArgRestart depending on startWithoutArgument.